The players' panel at the top of the game screen is rebuilt from scratch on every frame: the panel picture, "TIME", every name, the "$" labels and the free-slot texts are all drawn again, even though they hardly ever change. That is wasted drawing work each frame. The panel should look and behave exactly as it does now, but cost less per frame.

Right now DibujarMarcador advances FaseBlink and then draws everything. It stretches or alpha-draws "OSDMarcador", writes "TIME", and loops over the eight slots. That loop writes each name, or the highlighted score while FTiempoMarcador lasts, and decrements FTiempoMarcador on the way. It also writes the "$" and fish count and the "#" distance. Most of those texts change only when someone joins, leaves, is renamed, or when a score highlight starts or ends. I want the still part drawn once into a TCapa layer kept on TF_Principal (CapaMarcador) and copied each frame, with the time, counts and markers drawn over it.

To do that I first separate state from drawing. The loop that decrements FTiempoMarcador fills a conPuntos array of 9 entries (index 0 unused), so nothing that follows changes state. TextosFijosMarcador is const and returns the still texts with position, string and colour (-1 meaning the font's own colour). Comparing that list tells me when the layer has to be redrawn. The blink state is an input too, because the free-slot invitation blinks, so the layer also changes with it. DibujarHuecoMarcador then draws each slot's moving part. A test should compare the frame drawn with the layer against the old per-frame drawing, including while a highlight is running and across the blink. It should also check that the layer is not redrawn while nothing changes.